The "game" command reports just one game folder: the one the program's start settles on. When several installs exist, such as the publisher release, the GOG release, or copies in other Wine prefixes on Linux, users cannot see which candidates were found or why one was chosen. They need a way to list every folder found, best first, with where each came from and whether it really holds stbc.exe, without storing anything.

Right now the action creates a SettingsState and calls LookUpGameFolder, which stores its pick the way the start does. It prints state.GamePath, then describe() of the returned origin, then the program data and ship-table folders. The lookup now returns a GameInstall carrying Folder, HoldsGame and the place (registry entry and Wine prefix). FindGameInstalls gives all candidates in the order the program tries them. So I'll have the "game" command accept an --all flag. With it, the command prints each install in that order, separated by blank lines, and exits without storing anything or printing the program folders. The listing is for inspection, so a side effect would be unexpected.

I'll move the folder and origin printing into a small helper that takes a GameInstall, so both paths format the same way. The helper also flags a folder that is named but has no stbc.exe, since publisher entries can be taken without it. An empty list still prints "(none)" through a default-constructed install, so the output is never blank. That relies on describe() handling a default install, probably as None, which I should check. The flag variable is a function-level static because setAction's lambda captures nothing. Tests should pin down the ordering, the blank-line separation, the none case, and that --all leaves the stored setting untouched.